On the bank page, adding an eligibility rule with a Months value that is not a number (say "two years" or "24m") does not stop the save. The entry is quietly turned into some number and stored. Text such as "abc" in the Months box should instead be refused with a message that names the field, the same way over-long text fields are refused now. The box should also bring up a numeric keypad on phones.

Today handle_rule_add reads months with p.form_int("months"). As far as I can tell, that converts whatever arrives without telling the caller the input was bad. The any_field_refused check that comes right after it only covers the text fields kAppliesTo and kNotes, so a bad Months value never reaches it. The Months input also has no inputmode, so mobile keyboards open in text mode. The fix is to declare the field like the text fields, as a NumberField named "months" with the label "Months", and to read it with p.form_number. A bad value then sets the same refused flag and goes back through not_saved_field, naming the field, with no extra branch in this handler. The same move is being made for sort order, statement day and the requirement counts, so it is better to follow that than to add a local digit check here. The markup gets inputmode=numeric.

An empty Months box probably still has to be accepted, as it is now. A test should post "abc" and expect no row written plus a refusal naming Months, post "24" and expect 24 to be stored, and post an empty value and check that it is still saved.